On the stepping path for kernels that read their source through a Chebyshev interpolant with a prepared read plan, every step of every share copies the whole source column into scratch before reading it, even though the plan only needs the interpolant's samples. On long columns with many steps this is a full extra pass over memory per step for nothing. I want the planned read to work straight from the source samples, with results bit-for-bit identical to today. Paths that really need a private copy of the source should keep behaving exactly as they do now.

Right now the share step returns early through step_nodes when the kernel has no source_kind. Otherwise it falls into a block still guarded by `if (kind)`, which can only be true at that point. That block sets sh.copy.grid from kernel_->grid with the interp kind and assigns src.values into sh.copy.values, all before it decides which route to take. There are three routes. The planned Chebyshev read fills sh.cheb from the copied values and runs sh.read_plan. The unplanned Chebyshev route goes through step_nodes_chebyshev on sh.copy. The generic route calls apply_node per node on the copy. The planned read needs only the values and the grid to fill the interpolant, so on that route the copy is pure waste, and it is paid on every step because the stepper calls this function once per sweep per share.

My fix is to keep setting sh.copy.grid up front, since the read plan is made against that grid and cheb.fill needs it. The planned route then fills sh.cheb directly from src.values. The assign into sh.copy.values moves to just before the two routes that actually hand sh.copy to the kernel. These are the unplanned step_nodes_chebyshev call, and the apply_node loop, where `source` is now pointed at sh.copy only there. I am not dropping the copy everywhere. step_nodes_chebyshev and apply_node take a GridFn and read its grid along with its values, and src carries the source grid rather than the grid with the overridden interp_kind, so those routes need the patched copy. The always-true `if (kind)` wrapper also goes, which flattens the nesting.

One edge case is cheb.fill: it must accept src.values the same way it accepted sh.copy.values. Both are filled from the same element range, so they are probably the same container type, but the compiler will confirm it. Another is the read-plan preparation, which uses sh.copy.grid before any values are copied. That stays correct because the grid is assigned first. The result must not change, because the interpolant sees the same numbers in the same order.

Elsewhere, evolve_column now routes through run_stepping_form, so both single evolves and columns reach this function and both benefit. A test should pin that a column evolved with a fixed Chebyshev coefficient over several steps and several shares gives identical bits before and after, for both an odd and an even step count. It should do the same for a kernel that takes the unplanned Chebyshev route and for one that takes the generic apply_node route, so that moving the copy does not leave either of them reading stale scratch.